When a user clicks the vote link in the About box, the browser or any error dialog that follows should be parented to the About window. Today the parent is set through global browser state before the link opens and cleared afterwards. Passing the owner window directly with the open request would make this explicit and keep it from leaking or going stale.

Right now `lblVote_Click` calls `setBrowserOwner` with the window's `winId()`, then calls `ratingLink().open(settingsDir())`, then calls `setBrowserOwner(0)` to clear it. That is hidden global state: the owner lives outside the call that uses it. It also depends on every caller remembering to reset it. If `open` ever left early through some unexpected path, or if another caller opened a link in the meantime, the stale owner would probably carry over. Passing the handle as an argument to `open` makes the dependency visible and ties its lifetime to the call. With that, the include of `about/browser.h` is no longer needed here.

To do this, the `open` signature on the rating link has to change to take the owner as a `std::uintptr_t`, and it has to pass that owner down to the browser launcher. I still need to check the other callers of `setBrowserOwner` and the other uses of `open`, and whether the global can be removed. The message handling on `outcome` stays as it is. A test should check that the owner handle given to `open` reaches the launcher, and that no owner is left behind after the call.